The PIT/28B annex (and likewise PIT/ZG, PIT/Z, PIT/MIT and PIT/O) still carries a fixed, single-year setup: one initialiser, one compute entry point, one sum helper and one registration routine, all tied to the 2019 position table. Each year's forms must get their record layout, computation and services from that year's own position table. A stray default could quietly fall back to 2019 positions, fill the wrong fields and give wrong totals. The annexes should have no year-less entry points left, so every caller has to state which year's positions it means.

In this file the table-driven pieces already exist. ObliczPit28B and SUMYPIT28B take a PozycjePit28B, and uslugiSum builds the services from a given table. Next to them sit thin wrappers that hard-code kPit28B2019. InicjalizujFormularzDanePIT28B lays out two pages through StronaRekordu and wires ObliczFormularzDanePIT28B, which just forwards kPit28B2019. A two-argument SUMYPIT28B does the same. registerPit28B sets the form's declare hook and provides UslugiPit28B built from the 2019 table. Those wrappers are the only reason a year-less path exists, so I'm removing them. I'm not keeping them as defaults, because a default is exactly what lets a later year silently pick up 2019 positions. Once the initialiser goes, the StronaRekordu include has no user here and goes too.

The same pattern is in the sibling annexes. PITZG, PITZ and PITO lose their 2019 initialisers and register functions but keep the generic KorzystajZPitZG, udostepnijSumyPitZ and registerPitOOfYear. PITMIT loses its initialiser, kPozycji, kWierszy, the code constant and registerPitMIT. Its header comment is narrowed to what the record versions share: the header step for positions 1 to 8 and how the open block reaches the opener. The PITZG/PITZ e-declaration registration now takes a layout argument instead of being fixed.

Anything that still calls the removed functions has to move to the year-specific paths. That covers the top-level registration that probably called registerPit28B and friends, any caller of the two-argument SUMYPIT28B, and the matching header declarations, and I still need to check each one. A test should confirm that, for each supported year, the annex's FormDef gets a declare hook and that UslugiPit28B is provided and sums with that year's positions. It should also confirm that the project still links with no reference to the removed symbols.